The harmonic band program's tests cover normal runs and some layer diagnostics, but not how it behaves when its surroundings go wrong. A blade radius so small that positions divided by it overflow, a band table whose name is a link to the level table still being read, tables supplied through named pipes, a standard output that is a closed pipe or a full disk, and a harmonic argument that is not a number should each end in a defined way. Earlier output tables must never be damaged. These outcomes should be pinned by tests so they cannot drift.

The harmband suite already has a failures group for layer diagnostics. Nothing yet covers the cases where the input is legal to read but the environment is hostile. The sibling programs (noisepost, deckport, wingmesh, surfscene) are getting the same kind of coverage: refusals before sizing, closed or broken standard output, pipes, and two units on one file. I want harmband to match them, using the same `CaseDir`, `suite_test::run` and `suite_test::Process` helpers.

The first case is a radius of 1e-40 ft. Every position divided by it overflows, so the program should refuse rather than write infinities into the tables. The refusal has to come after the "Enter NX,NY,NZ:" prompt, because the positions are only known then. It also has to come before any output file is opened. Status 1 is the program's own refusal, and the stdout tail is the prompt followed by the message on the same line. To make "before any output file is touched" concrete, I seed spl.dat and splmax.dat with earlier contents and check they survive. spltek.dat may be absent or empty. I probably need to check in harmband that the radius check really precedes the open that empties the tables, and move it if it does not.

Second, the band table's name comes from the first argument: with "run" it is runspl.dat. If that name is a symlink to oaspldB.dat, opening it for writing would truncate the level table while it is still being read. The I/O layer's "file open on another unit" diagnostic should catch it on unit 12 with status 2. I compare oaspldB.dat against its fixture afterwards. This only holds if the level table is still open when the band table is opened, which is worth confirming.

Third, both input tables arrive through mkfifo pipes, fed by background `cat`. This is the positive counterpart to deckport's refusal: harmband should read each table once, straight through. It should see the end of each pipe and produce spl.dat and splmax.dat identical to the "all" fixtures. If it rewinds or backspaces either table, this test will say so. I give it a 30-second limit so a hang fails instead of blocking the suite.

Fourth, standard output is either a broken pipe or /dev/full. The first prompt cannot be written, and the run should end with "error: file cannot be written, unit 6, file standard output" and status 2. It should not die by SIGPIPE or carry on silently. An earlier spl.dat must stay as it was, which fixes the order: console failure is detected at the first prompt, before the tables are replaced. One loop over both streams with `SCOPED_TRACE` keeps the two cases apart in failures.

Last, a non-numeric harmonic argument ("x" in third position) should be named: "error: unreadable integer, argument 3", status 2. That pins the argument index as counted by the layer, not some off-by-one count after the prefix. The tests should assert exact stderr text and exit status, and file contents after the run, rather than whether the files exist.